The instruction-count helper the benchmark uses can only run `valgrind --tool=callgrind PROGRAM OPTION=CALLS`. There is no room for any other arguments on the counted program's command line. The benchmark is gaining a second row, timing and counting the frequency-only tune of the x64 radiodriver.dll mapped into the process, and that run needs to be told things such as the DLL's path. The helper should accept any number of extra arguments, placed after the program and before the calls option. When a run fails, the message should show the full command that was tried, so the failure can be reproduced by hand.

Today `InstructionsPerCall` takes a program and an option name. It calls `CountInstructions` twice, once with zero calls and once with `calls`. Each of those builds one argument string, `option=calls`, and hands the program and that single argument to `RunUnderCallgrind`. That function builds a fixed argv of seven entries (valgrind, the tool, -q, the output-file option, the program, the argument, and a terminating nullptr), then forks and waits. Nothing between the program and the calls option can vary. When callgrind writes no total, the problem text is put together from the program and that one argument.

The need comes from the benchmark's new DLL row. The child process has to learn which library to load and which entry point to count, for example through a `--windows-dll=PATH` style argument. I could add a second optional string parameter, but a list generalises more cleanly, so `InstructionsPerCall` takes a `std::vector<std::string>` of arguments. Inside the file, it makes sense to pass one command vector down: the program first, then the arguments. `CountInstructions` takes that vector by value and appends `option=calls` itself, so the same base command serves both the empty run and the full run. `RunUnderCallgrind` then takes the whole command and pushes each word's `c_str()` onto the fixed valgrind prefix before the nullptr.

The argv pointers point into strings held in `command` and `outputOption`. Both outlive the exec, and the arguments vector is not resized after the final push_back. Only `const char*` pointers are stored, so reallocation of `arguments` while it grows is harmless. An empty argument list has to give exactly the old command line. The problem message now joins every word of the command with spaces after "valgrind --tool=callgrind", so failures show the extra arguments too. Words with spaces are not quoted. That is acceptable for a diagnostic, but worth knowing.

The header's declaration and comment need to match the new signature, and every caller needs updating: the shared-library row passes an empty vector, and the DLL row passes its path argument. A test should pin down three things. With no extra arguments, the per-call count for the shared library stays the same as before. With arguments, they land in order between the program and `OPTION=CALLS`. A failing run's problem string lists the whole command.